The picture view cannot show very large pictures. Painting always builds a full copy of the picture in the display's 32-bit format. A big 1-bit image, say 16400 pixels square (about 33 MB on disk but about 1 GB as 32-bit), goes past the pixel-store limit, and that failure happens during painting, where nothing catches it. Such a picture should still appear, with at least the part scrolled into view drawn correctly. Separately, the zoomed "After" result is already held in the display's format, so the view should not keep a second full copy of it.

Right now `Frame()` handles every non-empty picture the same way. It makes a top-down `pfDevice` image of the picture's full width and height. If the graphic is transparent, it fills that image with the background colour. It then draws the graphic into it and wraps the rows in a `QImage` with `Format_RGB32`. `paintEvent` then draws that whole image at the origin, or centred. So the cost is always one full 32-bit copy, even when the widget sits in a scroll box and only a small piece is exposed. When that copy is too large, `MakeImage` fails inside a paint handler. An exception there has nowhere to go but the event loop.

My plan has two parts. `Frame()` should return a null image when the device copy would pass the pixel-store limit. I can check that up front with `CheckedStoreSize(width, height, 32)` instead of trying the allocation. `paintEvent` then works from the exposed rectangle: `event->rect()` intersected with the picture's placed rectangle. If `Frame()` gives an image, only that sub-rectangle is drawn from it. If not, it draws just that part into a temporary `TBitmap` and paints it. To avoid duplicating the fill-and-draw code, I'll move it into a `DrawPart` helper. It takes an area in picture coordinates and draws the graphic with the rectangle shifted by the area's origin, so the part lands at (0,0) in the store. The whole-frame case becomes the area (0,0,width,height). Painting also gets a `try` around the work that swallows `std::exception`. A part that cannot be drawn stays as the background instead of breaking the event loop.

I also want to avoid the needless second copy in the zoomed view. If the graphic is an opaque `TBitmap` whose image is already a top-down device image in `Bgrx32` layout, with the picture's exact size and with pixels, the view can share it. It assigns the bitmap to `frame_` and wraps its rows directly. Transparent bitmaps cannot take this path, because their background fill has to be drawn in. As I read the sharing, a later write to the picture's bitmap copies the pixels first, so the wrapped rows should stay valid. That still needs a check against `TBitmap`'s copy-on-write. `frame_` should be cleared at the start of every rebuild, so no stale store or shared image survives a change.

For sharing to actually happen, `ShowZoomed` has to build its zoomed bitmap as a top-down device image through `MakeImage`. Today it sets width and height on an ordinary `TBitmap`. The stretch covers every pixel anyway, so the initial white was wasted work. The header comment on `Frame()` must now say it may be null for a picture too large to hold whole. `DrawPart` needs a declaration there too.

Edge cases to watch. With centring, the exposed rectangle has to be translated by the negative of the offset before it is used as a picture area, both for the sub-rectangle of a held frame and for the drawn part. An empty intersection should return early. A picture with no graphic or a non-positive size paints nothing. The graphic's draw has to clip correctly when given a rectangle starting at negative coordinates.

The test should use a 1-bit bitmap 16400 square with one black pixel near the bottom-right corner. `Frame()` should come back null. Grabbing a 4×4 corner should show black exactly at that pixel and white at its neighbours, which proves the partial drawing places pixels correctly. A pass test should also check that the zoomed "After" frame shows each result pixel as a 4×4 block.